When a step on the worker thread never finishes normally, a run can end while its outcome reads as an ordinary finish. This happens when a COM server being registered ends the worker's thread from inside its entry point, or when memory runs out on the worker. Scripts that pass -exit_codes cannot tell such a run from a complete one.

The run should still end: silent runs exit on their own, and the interactive window enables OK. With -exit_codes the exit code should report a cut-short run as 256, and the log should say so before its final line.

Today the tests treat a starved worker as a plain success. They run it under -nogui, -silent and interactively and expect exit code 0 every time, and -exit_codes is never part of that loop. A COM server that ends the calling thread inside its entry point is not covered at all. Since that thread is the worker, the step it was running never returns. The program probably only learns of this by seeing the thread gone, and whatever it then reports does not say the run was incomplete. A caller using -exit_codes should be able to tell "finished" from "stopped partway", so the run needs its own code for that, and the log needs a matching line.

I am settling on 256 for a cut-short run when -exit_codes is given, and 0 without it. Runs without -exit_codes already report plain success or failure in the interactive and silent cases, and I don't want to change what existing callers see. The log gets the line "the run was cut short: the worker's thread ended inside a step", followed by the usual "done, exit code N" as the last line. Whoever reads the log then sees the reason right before the result. The interactive case matters too. The worker cannot enable OK once its thread is gone, so the UI thread has to notice that the worker has ended and enable OK itself. Otherwise the window would wait forever.

The "one run at a time" test pins exact exit codes on runs that succeed: 3 for the unguarded run and for the first guarded run. The comment explains that 3 comes from the test machine having no ComBridge.dll and no .NET Framework. Those runs are really about the run guard, so the exact code is incidental to them, and it may also shift now that exit codes carry more meaning. What the test needs to prove is that these runs were not turned away as a second run. I'll loosen both checks to require that the run exited and that its code is not 1618. The later checks stay as they are: the waiting run exits with 0, and the registration counts are 1 and then 3.

For the starved worker I'll add "-nogui -exit_codes" to the loop of option sets. I'll expect 256 for that one and 0 for the others, and rename the test case to say "exit code 0 or 256". The debugger harness only presses OK in the interactive case, which stays so since the new option string is not empty.

The new case needs a fixture DLL, com_server_exits_thread.dll, copied over AsmBinder.dll in the home's bin\ntx86 folder. It runs twice. One run uses -nogui -exit_codes and expects 256. The other has no options: it finds the window, waits until OK is enabled, posts IDOK, and expects 0. Each run gets a fresh OneServerMachine and deletes the log first, so earlier lines cannot leak in. I then read only that process's lines, check that there are at least two, and check the last two exactly.

I'll also check that RegistrationCount for AsmBinder.dll is 1 after each run. I still need to confirm in the program why that count holds when the entry point never returns. It may depend on how registration is counted before the call, so I'll look at that code rather than assume.